The Brevo form table is supposed to have no overlapping forms, but the only lookup we have returns the first form that fits a unit. A unit that several forms fit is therefore invisible. I want a way to ask how many distinct forms fit a given unit and prefix count, so the tests can sweep the whole unit space and confirm every unit gets zero or one form. Form lookup and conversion must behave exactly as they do now.

Right now brevo_form_of validates NumPrefixes (0 to 3) and Instr (at most 0xFFFF). It builds a selector from Instr shifted right by 3, with NumPrefixes placed at bit 13, then walks form_rows and returns the first row whose match mask/val fits and whose exclude pattern does not. The header comment says it is exposed so overlaps can be checked, but first-match semantics hide exactly that. A test calling it over every unit can never see a second fitting form. I will add brevo_forms_fitting, which walks the whole table and counts distinct forms. A form can span several rows, so I collect one bit per form number in a uint32_t and popcount it instead of counting rows. Forms run 1 to 24, so a 32-bit mask is enough. To keep the two functions from drifting apart, I will pull the selector construction and the row match/exclude test into shared helpers in the anonymous namespace, so both walk the table with identical logic. Invalid inputs return 0 from both.

The header comment for brevo_form_of loses its "exposed for overlap checking" wording, and the new declaration states the 0-or-1 contract. A test should loop NumPrefixes over 0 to 3 and Instr over 0 to 0xFFFF. It should assert that brevo_forms_fitting is at most 1 everywhere, and that it is nonzero exactly when brevo_form_of is nonzero. Out-of-range arguments should give 0 from both.